Every test database is created with an 8192-byte page, because the page size is fixed inside the test database helper. Tests that depend on page size, such as ones that look at file size or page-level behaviour, cannot choose a different size. The helper should accept a page size and keep 8192 as the default, so existing tests behave as they do now.

In this variant of TestDatabase, the database is created through the API. The constructor builds a DPB and passes isc_dpb_page_size as the fixed four bytes "\x00\x20\x00\x00". Read little-endian, that is 8192. The other variant creates the database through isql with "page_size 8192" written into the script. I am giving the constructor a third parameter, pageSize, which defaults to 8192 in the header. Both implementations need to honour it. The isql variant only has to drop the number into the script text. For the DPB variant I build the four bytes from the value by shifting 0, 8, 16 and 24 bits and masking with 0xFF, least significant byte first, which is the same layout the old literal used. I prefer this to switching between several fixed literals, because it works for any value the engine accepts. Whether the engine rejects an unsupported size, or quietly rounds it, is up to Firebird and not the helper.

A test should create a database with a non-default page size, such as 4096 or 16384, and check that the engine really used it. This could be read back from the database header, or inferred from the file size using the new FileSize helper. A second test should confirm that the default still yields 8192.